In design mode, moving or resizing elements with the mouse or the handles, or editing one through the double-click dialog, does not count as a change to the window's configuration. The work can then go unsaved or unflagged. A drag that changes the window should register as a modification.

Today TDesigner::MouseDown sets up the drag, and the move or resize is applied either during MouseMove or in MouseUp. Nothing compares the window before and after, so the configuration is never marked as changed. The double click calls window_.Edycja1Click() directly, with no tracking. I will capture window_.Record() when the button goes down and keep it in an optional member. I take it even for the right button, because that press still reaches MouseUp. MouseUp then becomes a thin wrapper that hands its old work to a new private EndDrag. The wrapper holds a small guard whose destructor calls NoteChangeSince with the saved record. That way every early return inside EndDrag is still covered, which per-branch flagging would easily miss.

One edge case is a release with no recorded press. There I fall back to a record taken at release, which yields "no change". After use I reset the member so a stale record cannot leak into a later drag. The double click gets wrapped in window_.Tracked. Tests should check three things: a real move or resize marks the window changed, a click that moves nothing does not, and cancelling an edit does not.